The bosses do nothing today. BossBehaviour is an empty stub, and so are the routines that set up the fortress parts, the trailing body and the chains. Kinds 192 and above sit still and never attack, and they never leave. I want the real boss programs. The large craft should fly its figure eight and fire. The fortress should act with its parts. The twin-chain bosses 194/195 should swing their chains and fire from the ends. Boss 198 should drag its body and drop mines. Bosses should also time out and leave, and the chain bosses should show their own colours.

Right now the bosses source only defines an empty BossBehaviour and three empty builders. The header declares nothing except that one entry point. This is a lot of behaviour, so I'm splitting it across files: entry, time-out, craft and fortress in one, the chain boss in its own file, and the trail boss probably in a third. Those files need shared names, so the header grows. It gets the part kinds (chain segment, body segment, mine), the time-out age of 10800, chain and body lengths, and the 198 phase values kept in WorldRegA. It also declares the per-boss programs BossBehaviour dispatches to, plus BossEnter, BossTimeOut and FindFreeRun.

A few details need care. BossEnter has to report true on the arrival frame too, so callers skip normal behaviour that frame. Arrival also uses different tests: 192 stops at x ≤ 240, the others at x < 240. The chain bosses step FineX instead of X. Their drift is redrawn until one component lies outside -8..8. FindFreeRun searches slots 64..256 and treats kind 40 as free as well as kind 0, matching how the game counts slots. It returns -1 when no run fits, and the builders must handle that case.

The scene colours are global state, SceneColourKind, reset at each stage start. The asset side writes them over the enemy sheet's glow, so stage start and the restore handler need updating too. Tests should pin down the entry thresholds, the time-out condition (age past 10800 on a frame with bit 2 clear), the run search including kind 40 and the -1 result, and the chain fire schedule per number of segments left.